When a caption file is opened in the main window, only its last non-blank caption is loaded, the same one quillon-render --from takes. Files often hold several captions, and there is no way to pick an earlier one without editing the file. When a file has more than one caption, the user should be able to choose which one to open, with the last one offered by default.

Today openPath reads the file line by line, strips a trailing carriage return, and keeps overwriting a single string with each line that holds something other than spaces or tabs. In the end it holds the last caption. Everything earlier is thrown away, so there is nothing to choose from. I will collect every non-blank line into a QStringList instead. The same blank-line test and the same "holds no caption" error on an empty list still apply. The default stays the back of the list, which keeps the quillon-render --from behaviour.

When there are several captions, I show a non-editable QInputDialog::getItem with the last one preselected. I use the stock dialog rather than a custom list widget because the choice is a one-off. Cancelling returns false without opening anything. I only ask when isVisible() is true, because openPath is probably also called before the window is shown, for example from the command line. Prompting there would be wrong, so those callers silently get the last caption as before. A file with exactly one caption opens with no prompt. A test should check that a hidden window opens the last caption, and that blank and CRLF lines are ignored.